When the list of DGI document types is refreshed from the e-invoicing service, accented names end up garbled in the database. For example, "Nota de Crédito de e-Factura" is stored as "CrÃ©dito". The stored name and print name must match exactly what the service wrote, whatever the encoding. That covers UTF-8 or Latin-1 declared in the Content-Type or the XML declaration, and answers that declare nothing, which can be either UTF-8 or ANSI bytes.

Today `Tipos_Doc_DGI::consulto_servicio` takes the `QString` returned by `http.Get` and passes it straight to `leo_respuesta`. That conversion ignores both the Content-Type charset and the XML declaration. The bytes are read in whatever the client decodes with, probably the ANSI code page, so a UTF-8 "é" turns into "Ã©". A helper that honours the declarations already exists: `texto_respuesta` in the respuestaedoc module. It takes the body bytes and the Content-Type, and its order is Content-Type charset, then XML declaration, then UTF-8. I want to reuse it here rather than write a second decoder. That means calling it with `http.cuerpo()` and `http.tipo_contenido()`.

Its fallback is a problem, though. When nothing is declared it assumes UTF-8, but some answers of this service carry plain ANSI bytes with no declaration, and those would come out with replacement characters. So in the undeclared case I decode with a stateless UTF-8 decoder, check `hasError()`, and fall back to `orv::fromAnsi` when the bytes are not valid UTF-8. This is safe because Latin-1 text with accents is almost never valid UTF-8. The comment in the header has to describe this new fallback, and the fuzz target `tipo_cfe` should decode its input through `texto_respuesta` too, so it exercises the same path as the refresh.

The test should cover four answers, each under its own code: UTF-8 declared in the Content-Type, Latin-1 declared only in the XML prolog, undeclared UTF-8, and undeclared Latin-1. For each one it checks that both `nombre` and `nombreImpr` in DGI00009 equal the accented string exactly.